The SIMD helper structs for SSE2 and AVX2, and the templated kernels built on them (row blending and bilinear sampling), name their static helpers in lowerCamelCase: zero, set1_32, mulhiU, select, store and so on. This does not match the PascalCase style used for functions elsewhere in the project, so the vector code reads as a separate dialect. I want these helpers and every call site to follow the project convention, with behaviour kept exactly the same. Blended and sampled pixels must stay bit-identical on every instruction set.

BlendRowSimd is a template over a trait type V that wraps one instruction set. The kernel gets all its vector operations as static members of V. It builds constants with V::zero, V::set1_16, V::set1_32 and V::set1_64. It widens bytes with V::lo, V::hi, V::loShift, V::hiShift, V::alphaLo and V::alphaHi, does arithmetic with V::mulhiU, V::mulhiS, V::shl8, V::add16 and V::sub16, and writes back through V::pack, V::select and V::store. Per-mode lambdas are passed to the local helpers run and runAdd, and the fast paths for opaque groups use V::allAlphaFull, V::allAlphaZero, V::subsU8 and V::min8. SSse2 and SAvx2 implement the same names over __m128i and __m256i, and BilinearRunSimd uses the same trait style with extra members such as ramp.

Nothing is broken. The issue is naming: these are static member functions written in lowerCamelCase, while function names elsewhere are PascalCase. That makes the SIMD layer look foreign and invites new helpers to copy the wrong style.

I'll rename the members in each trait struct and update every template that calls them in the same change. I won't keep the old spellings as aliases. Two names for every operation would be worse than the inconsistency I'm trying to remove, and the trait structs are internal. The renames are mechanical: the capitalisation changes, but suffixes such as _16, _32 and _64 stay, so Set1_32 keeps its form and bandnot becomes Bandnot, not a re-split name. load keeps its current spelling, so call sites keep V::load while the other members are capitalised. That asymmetry is worth noting, but I'm not resolving it here. The local lambdas run, runAdd, group, opaque and f are not trait members, so they keep their names.

The main risk is that these templates are duck-typed. A call site I miss, or a trait struct I forget, only fails when that template is instantiated for that instruction set. The AVX2 struct is probably built with its own target flags and possibly guarded by dispatch, so a build that compiles only one path could hide a stale name. I need every SIMD configuration to compile and to instantiate every kernel: each blend mode branch with full and partial opacity, and the bilinear run in both its opaque and non-opaque forms. Any other trait struct or template consumer, such as another architecture's wrapper or a different sampler, needs a look so that all of them move together.

Besides the two trait structs and BlendRowSimd, the bilinear kernel's calls have to change: Set1_16, Set1_32, Ramp, Band, Srl32, Packs32, Unpacklo64, Sub16 and the rest. Any other file that includes these helpers has to change too. Comments describing the helpers, such as the notes on AlphaLo and Select, stay with their renamed functions unchanged.

Since this should be a pure rename, the test is that output does not move at all. The existing comparisons between the SIMD and scalar blends should pass untouched, for each mode under both full and partial opacity. They should include the opaque fast paths and the zero-alpha skips, plus row lengths that are not multiples of kPixels so the scalar tail is still covered. The equivalent bilinear comparisons should also pass untouched. All of this must run on both SSE2 and AVX2. Building every instantiation on every SIMD target is itself part of the check, since that is where a missed name would show up.